The sort and filter benchmark does not time the string grid that users actually call. It times the inner pieces in isolation: the key comparer and row-swap kernel on a plain vector, and hand-assembled cell-table and hidden-row stores for the filter. The grid's own overheads are therefore left out, and so is its handling of cells and their properties, so the ratios say little about real sorting or filtering. The benchmark should time the grid's public sort and filter on a filled grid, against a peer built independently of our code. Each pairing should be readable by the comparison tooling, with a goal on the text sort.

Right now `sortOurs` copies the table, makes keys through `TColumnSortKeys::fromTexts`, orders them with `TRowSortComparer` and moves the rows with `applySortOrder`. `Grid_FilterHalf` builds a `TCellTable` and `TAxisSizes` every round and then replays by hand what the grid does on a filter level: `takeRow`, `removeRowList`, `THiddenRows::addAll`, `takeIf`, `insertRowList` and `putRow`. None of that goes through `TExStringGrid`. Whatever the real `SortByColumn` or `ApplyFilter` adds is invisible. That includes carrying cell properties, the bookkeeping that lets `QUnSort` restore the order, and the hide path through `HideRowList` and `UnHideRowList`. The std peer is also not independent, because it calls our `applySortOrder` for the row moves.

I will build one `TExStringGrid` lazily and keep it for every benchmark. It gets five columns, no fixed columns and one fixed header row, with the million rows below it. Filling a million by five cells through `setCells` is expensive, so doing it once is the only sensible choice. Between sort rounds I call `QUnSort` outside the timed span, so every round starts from the first order. For the text column the sort settings are plain case-sensitive ascending, on that column only (`Full` false, `IgnoreCase` false, `AutoFormat` false). The number column is the same except that `AutoFormat` is on. That matches what the peer compares. Because of the header, the first data row is row 1, so the value I keep alive is `Cells(col, 1)`.

The peer becomes honestly plain. It copies the rows before the clock starts, builds a key vector once per row, `std::stable_sort`s an `iota` index vector through those keys, and moves the rows into a new vector in that order. For numbers the key is still `sortNumberOf` under an `ssNumeric` rule, so both sides read numbers by the same rule. The filter peer stays `QSortFilterProxyModel`. I drop the two `rowCount` calls inside its timed span and take one after recording. That way it does no extra work beyond what the grid side does, which is one `RealRowIndex` lookup between activation and deactivation.

On the grid, the filter is set once from `halfCondition()`, toggled with `setFilterActive(true/false)` inside the timing, and cleared at the end so later benchmarks see an unfiltered grid. Column 2 holds the row number, and the condition is `<` half the row count. I still need to check that the header row is not itself filtered, which is probably not the case for fixed rows. Sort and filter share the grid, so leaving it sorted or filtered between benchmarks would skew the next one.

The grid is a widget, so the program needs a `QApplication` rather than a `QCoreApplication`. The static grid must also die before the application does. I pass `runBenchmarks` a cleanup that resets the slot, which means that helper has to accept such a callback. The summary lines list texts before numbers, to follow the new definition order. Each pair gets a "pair:" comment, and the text sort has a goal of at most 1.5. The text sort is the case where the grid's overhead over a plain sort matters most.

A test should pin down that a sort followed by `QUnSort` returns the grid to its first order, since every timed round depends on that. It should also check that filtering on and off leaves the row count and cells unchanged. The smoke size of 2000 rows should exercise both quickly. The sort test alongside, which checks that shown and hidden columns travel with their rows, covers the correctness of the path this benchmark now times.